When a restart in the update runs is not settled in time, the printed row only gives a count of timeouts. Nothing tells why, so a regression cannot be told apart from a slow machine. The output should also show the reason behind the first such timeout, printed next to the existing first settings failure line.

Today `updates` walks the runs and switches on the `RestartSeen::Result`. The TimedOut case only increments `t.timedOut`. `printRow` then reports counts, plus the first settings failure when one exists. The `seen` object probably carries `wentAway` and `reason`, and those get thrown away. So a timeout could mean the service never went down, or it went down and something blocked it from settling, and the output can't tell which. I'll follow the settings tally's pattern and keep a single `firstTimeout` string in `UpdateTally`. Keeping only the first reason avoids flooding the output and matches how `firstFailure` works.

I record it only when the count before the increment was zero. When `wentAway` is false I store a fixed "not seen to go" text instead of `reason`, which probably says nothing useful in that case. If `reason` can be empty when `wentAway` is true, the isEmpty check in `printRow` would hide the line, and that's worth a look. `printRow` receives `u` and `any`, and only `u` gets the new line. A test should force one timeout and check that the line appears once, holding the first reason.